A listing that was requested before another client's change can arrive after the store has announced that change and the announced nodes have been refreshed. When that late listing is applied, it brings back the older view: a removed file reappears, a moved file shows under its old name, or a rewritten file keeps its old size. The cache should never go back to a view older than one it has already applied. A listing that may predate a newer listing of the same or a related path should be fetched again, just as one that predates a local change already is.

Right now `LocalRenewals` records only local changes. `listing_applied` drops the renewals that the fetched listing already covers and notes each of them as superseded, and a fetch that is still travelling uses `changes_since` to decide whether its listing is out of date. A refresh driven by the change subscription applies a newer listing, but nothing is recorded for the older fetch to see. Also, `before_fetch` hands out the current `clock_` without advancing it, so two fetches in flight can hold the same `since` and cannot be ordered. I will advance `clock_` in `before_fetch`, so every ticket gets its own point in time. Then, when a listing is applied while some earlier fetch is still outstanding (the smallest entry in `fetching_` is below this ticket's `since_`), I record a change of a new newer-listing kind at `fetched.since_` for that path. That value is above the older ticket's `since`, so the older fetch will see it. The own ticket is probably still in `fetching_` at that moment, so the set should not be empty, but I need to confirm that against `end_fetch`. If no older fetch is outstanding, nothing is recorded.

The recorded change has to be inserted at its place in time, just like a superseded renewal, so I will turn `note_superseded` into a general ordered insert that takes a whole `LocalChange`. `listing_contradicts` probably also has to treat the new kind as a contradiction whenever the paths are related, and that still needs a look. The retry loop stays bounded, because each retry needs yet another listing to land while its own one travels. Tests should hold back a listing, then apply a remote removal, a rewrite or a move and refresh the announced nodes, and check that the late listing does not undo them. The checks should include the looked-up size.